Replace All in a grid column can report "text not found" even though the text is there. This happens when every matching cell refuses its replacement and no grid warning text is set. If a cell holds the text and rejects the new value, the user should not be told the text is missing.

Today the column-wide ReplaceAll calls ReplaceInCell for each row and ORs the results. When nothing is replaced, it calls OnTextNotFound, but only if grid->GetWarningText() is empty. That check assumes a cell that refuses its new text always leaves a grid warning. If the refusal is reported some other way, for example by the program's own report, or no warning is set at all, the user gets "not found" for text that is plainly in the cells. ReplaceInCell itself only returns a bool, so it cannot tell "no match" apart from "match refused".

I'll add an optional `bool* refused` out-parameter to ReplaceInCell, defaulting to nullptr so existing callers are unaffected. When nothing is replaced and the cell is changeable, it composes the cell's style, takes the cell text with the same matchCase setting, and sets `*refused` when compareText is still found in it. ReplaceAll collects these per-cell results and calls OnTextNotFound only if nothing was replaced and nothing was refused; the warning-text check goes away. Cells that are not changeable return before the check and never count as refused. Tests should cover three cases: a column where every matching cell rejects its replacement and no warning text is set (no not-found report), a truly missing text (still reported), and a mixed column where some cells are replaced.